The header comment on the terrain fixture writers promises that every write replaces an existing file whole, so a program holding the old terrain mapped keeps reading the old heights. That is not true in every case, and readers trust the comment. It should state when the guarantee holds and what to do otherwise.

Today the comment says every writer replaces an existing file whole through kit/file_writer.h, and that a program holding the old terrain mapped never sees a file cut short. That only holds when the writer can put a new file in the existing file's place. As I understand the shared writer, and still need to confirm in kit/file_writer.h, a whole replacement happens only for a file with a single name whose owner, group and permissions the new file can keep. A file with several names, a file of another owner or group, or one in a folder where no new file can be made is emptied and written in place, the way Store writes. In those cases a mapped reader can see a short file. So I am rewriting the comment to list those conditions and point users to the workaround: write under another name, then move it over the old file.

Nothing else in this file's behaviour changes; only the documented promise does. I should check that every writer here really goes through the one file writer, so the comment stays accurate. If I add a test, it should pin down both paths. A lone, own-owned file should come back as a fresh file while the old mapping keeps its bytes. A hard-linked file should be rewritten in place.